In the collections screen, pressing a folder row can open the wrong folder. When two folders share an id, or when folders have no id at all (including a nested child folder), the request that gets sent belongs to whichever folder the lookup reaches first by id, not to the row the user pressed. The user then sees the contents and page size of a different folder. Each row should open exactly the folder it displays, with that folder's own details. This should hold whatever the ids look like.

Today the QML side calls `AppModel::startOpenCollection(const QString &folderMenuId)`. That method resolves the id through `AppModelInternals::findMenu(m_collectionMenus, folderMenuId)` and opens the first match. An id is not a unique key for these folders. Two siblings can both be "dup", and an empty id matches the first id-less folder in the tree. So pressing the second of a duplicate pair, or the id-less child under an id-less parent, opens a different folder. The menu tree already went through this: its comment notes that an id may appear more than once but a row only once, and it exposes `startOpenMenuRow(int row)`.

Here I want the pressed folder itself passed through, not a string that has to be looked up again. `startOpenCollection` therefore takes a `const CardMenu &` and hands it straight to `openCollection`. QML can't build a `CardMenu`, so the method stops being `Q_INVOKABLE`. The collections view must reach it through whatever owns the folder rows, probably the collections row model. That path still needs to be wired and checked. I could mirror the menu tree with a row index, but the folder view is a tree, so a flat index is probably awkward. Passing the record avoids any second resolution. With the id lookup gone, the `AppModelInternals.h` include in `AppModel.cpp` is no longer needed. `startOpenQuestions(const QString &menuId)` has the same id-lookup hazard and is superseded by `startOpenMenuRow`, so I drop it from the header too. Its QML callers and definition need a look.

Edge cases are duplicate ids among siblings, an empty id, and an empty id nested under another empty-id folder. Rows with no id still get the object name "folder_". A QML lookup by object name can't tell such rows apart, so the test has to tell them apart another way.

The test fills the folders path with three folders. Two share "dup", with counts 3 and 7, and the third has no id, count 5, and an id-less child with count 9. It gathers the visible items carrying the row's object name, sorts them by scene y, and checks there are exactly two. It clicks the nth one and asserts a single request to the folder path whose `pageSize` equals that folder's count. The folder answers with an empty question set, so the notice "该目录暂无收藏题目" should appear. Four data rows cover both members of each ambiguous pair.